Two problems show up when converting tables to MapInfo. First, a shapefile whose .dbf holds UTF-8 text is read as Latin-1 and produces mangled letters. This happens when the .dbf has no .cpg file and declares no language code or declares ANSI, which is common. Second, if a table's values mix scripts that no single MapInfo character set can hold, such as Cyrillic and Greek together, the whole translation fails and no table is written.

The conversion should keep such values in a form that can be recovered, so that converting the table back to a shapefile restores the original text. Failure should remain only for column names that no character set can hold.

Right now, EncodageMapInfo goes through a list of candidates: the source encoding, then CP1252, CP1251 and the other Windows sets. It keeps the first one in which every text fits. When none fits, the translation stops. The test jeuDeCaracteres pins that behaviour with an error code of 1 and an error line that starts « imut : Le texte « Поле » ne tient », and the Cyrillic column name with a Greek value triggers it. That outcome is too harsh. One unrepresentable value throws away the whole table, even though the drawings already have a convention for foreign characters, \U+XXXX.

My plan is to return a pair from EncodageMapInfo: the chosen set, plus a flag saying whether escaping is needed. If nothing fits, it falls back to the source set or to WindowsLatin1, and the writer turns the foreign characters in the values into \U+XXXX. Column names are a different matter. An escaped column name would be odd, and GDAL would otherwise write it empty, so a column name that no set can hold is still an error. The message names the column explicitly: « Le nom de colonne « Поле » ne tient pas dans le jeu de caractères de la table. »

For the round trip, LitTable has to undo the escapes when it reads a MapInfo table. For each string field containing "\U+", and for a style string containing it, I pass the text through DecodeUnicodeDxf and set it back. I limit this to non-shape sources so that a shapefile that happens to contain that sequence literally is left alone.

The dbf side needs a different fix. GDAL decodes a .dbf with no .cpg using its language byte, at offset 29. When that byte is 0 or 0x57 (ANSI), I read the file from offset 32 onward. If it contains at least one byte of 0x80 or above and decodes as valid, non-empty UTF-8, I open the dataset with ENCODING=UTF-8. This is a heuristic, but accented Windows-1252 text is almost never valid UTF-8, so it rarely misfires. Pure ASCII needs no change, which is why the high-byte check matters. A present .cpg always takes priority. Reading from byte 32 includes the field descriptors, but names are usually ASCII, so that should be harmless. Whether 32 is exactly the right start may still deserve a look.

For the tests, I replace the code column with the expected value read back, called lue. The Cyrillic and accented rows read back unchanged. The new mixed row puts the value « Мир Ελλάδα » under an ASCII column Nom and expects the escaped string \U+041C\U+0438\U+0440 \U+0395… with charset WindowsLatin1. A separate « colonne impossible » row keeps the failure: exit code 1, exactly the one new error line, and an empty output folder. Every successful row must produce no error output. Each one then converts the .tab back to a shapefile (retour.shp, which yields jeu_point.shp) and checks that the original value comes back.

For the dbf heuristic, I add a data row that converts sharpmap-demo_quan5/demo_quan5.shp to tab and expects 283 for demo_quan5.tab. That sample is a UTF-8 dbf declared ANSI, and the number only pins the output count. I should add a check on an actual value if the test file allows it.